The EAGL emulation layer carries API nobody calls: a renderer-name query, an accessor for the context's rendering API, and the OES "is renderbuffer / is framebuffer" wrappers. The unused surface should go, so the shim only offers what the app actually uses and is easier to maintain.

The header declares a static rendererName() that returns the GL_RENDERER string when a context is current, and API(), which returns the stored api_ member. initWithAPI already rejects anything other than kEAGLRenderingAPIOpenGLES1, so api_ can only ever hold that value and API() carries no information. The implementation file also resolves glIsRenderbufferOES and glIsFramebufferOES into OESProcs and exports wrappers for them. They are not part of the d.ok check, so they were optional anyway. I'm removing rendererName, API(), api_, the assignment to it in initWithAPI, the two proc fields with their resolve calls, and the two wrapper functions.

I'd rather delete these than keep them "just in case". Each one widens the interface the fake EAGL layer has to keep behaving correctly. Before deleting, I still need to grep the project, tests included, for rendererName, API(), glIsRenderbufferOES and glIsFramebufferOES, and remove any declarations of those wrappers in other headers. The existing tests should build and pass unchanged. Those tests should cover initWithAPI returning nullptr for non-ES1 requests and when GL is unavailable, plus renderbufferStorage.